Every grid column today is a free-text column that the operator can resize to any width. Some columns need to offer a fixed set of choices in each cell, and some must not be dragged narrower than a set width, because their content becomes unreadable.

GridColumn currently holds only a name, a width defaulting to kDefaultColumnWidth, and an optional font. DataGrid lets callers rename a column or set its font, but nothing marks a column as offering choices, and nothing bounds how narrow it gets. I'll keep these as per-column settings on GridColumn next to the font, because that is where per-column presentation already lives. That means a dropDown flag, the item texts, and a minimumWidth that defaults to 0 so existing columns behave as they do now. Two setters go on DataGrid alongside SetColumnFont. Making a column a drop-down must leave the texts already in its cells as they are. Cells are not cleared or validated against the list.

The rest probably lives elsewhere. Cell editing has to open a list for drop-down columns. The resize handling has to clamp to minimumWidth. SetColumnMinimumWidth should probably widen a column that is already narrower than the new minimum. Both setters need the same out-of-range column check that SetColumnFont uses, which still needs a look. Tests should pin down three things. Existing cell texts survive SetColumnItems. A column resized below its minimum stops at the minimum. A plain column still accepts any width.